Each editor model in the console has its own way of being handed what it needs. The PAT, CAM and IP remap editors take a receiver link and a UI at open and apply. The IP data editor also wants a session and holds onto key-entry state from construction. The CAM watchdog puts its text before the link and UI. This makes the models awkward to drive from a common place and clutters every test. I want every editor model to receive its collaborators the same way, as a single bundle, with the tests updated to match.

Right now the PAT editor's `open` and `apply` each take `link()` and `ui` as two separate arguments. The other editors do the same kind of thing, each with its own spelling. `IpDataModel::open` and `apply` also want `session` up front. `mayClose` on the remap editor takes only `ui`. `applyWatchdog` puts the value text first and the link and UI last. `IpDataModel` also receives a `KeyEntryState` by reference when it is built. Nothing here is wrong in behaviour. The cost is that every caller has to know which subset each model wants and in what order. Adding one more collaborator later would mean touching every signature again.

The cause is that the collaborators were threaded through call by call, editor by editor, instead of being named once. What I want is for all of them to live in one context object that the test fixture exposes as `context()`. Every model operation that talks to the receiver or the user then takes that context. Where there are extra arguments, as with the watchdog text, the context comes first so the shape is uniform.

I could instead store the link and UI in each model at construction. But the models are opened, applied and closed against whatever receiver is current, so tying them to one link would be wrong. `IpDataModel` already shows that pattern with its key-entry reference, and I'm dropping it there. The key state will come through the context instead. So in the IpData fixture, `keyEntry` becomes a reference to the fixture's `keys`, and the model is default-constructed. That is probably how the fixture's context finds the key state. Passing the context per call keeps the models free of stored references and keeps the fixture as the only owner.

For this PAT test file the edit is mechanical. Every `model.open(link(), ui)` and `model.apply(link(), ui)` becomes the context-taking form. None of the assertions change. The ordered add checks, delete-then-compact on apply, and in-place typing stay as they are. The failed-apply message "There is a problem with this PAT!" titled "Invalid PAT" is kept, as is the failed-read retry, abort and ignore flow. Where a call passes or fails depends only on the scripted library, the UI answers and the edits made to the model, and those are untouched. So the expectations should still hold exactly. If one changes, the context is wiring something differently from what the old arguments did.

Beyond the tests, the editor models themselves (PAT, CAM, remap, IP data) need their signatures changed. The shared `EditorFixture` needs `context()` and the key-entry state it hands out. The production callers in the console's dialogs need updating too. I still need to check that the context holds the same `ui` object the tests inspect through `ui.messages`, because every message assertion relies on that. I also need to confirm that `session` was folded in correctly for the IP data model.

The tests should pin down that behaviour is unchanged under the new calling convention. In particular: a failed read still offers Abort/Retry/Ignore, and Ignore still yields an empty table that Apply writes. A failed write still reports "Error" and leaves the receiver's table as it was. `mayClose` with a No answer still sends nothing. The watchdog still reports "CAM Reset" on a failed set with the value text in its new position.